Effect dialogs such as the compressor and distortion ones open a dialog template whose name is hard-coded in the calling code. The effect entry already says which resource its dialog uses, but that is ignored. Make each effect dialog open the template named by its entry, so the entry stays the one source of truth for that resource.

Right now `run` takes a `const wchar_t* name` in addition to the `EffectEntry`. `runCompressorDialog` and `runDistortionDialog` pass literal template names, "LCompressorDlg" and "LDistortionDlg", to `run`, which hands them to `DialogBoxParamW`. The entry I pass along carries `entry.dialog.resource`, so the template name lives in two places that can drift apart. I'll drop the `name` parameter. `run` will read the name from `entry.dialog.resource` and widen it with `wide(...)`. The resulting temporary `std::wstring` lives until the end of the full expression, which covers the whole modal `DialogBoxParamW` call, so `.c_str()` is fine there. The working-copy flow stays as it is: args are overwritten only on IDOK.

The same hard-coding exists in the equalizer and noise-reduction dialogs, so they get the same treatment. `runEqualizerDialog` currently takes no entry, so it needs a new `EffectEntry` parameter, and its callers and declaration need updating. I still need to check that every entry's `dialog.resource` actually holds the right template name. A test should pin down that each effect opens the template its entry names, and that cancelling leaves args untouched.